The trend report's chart doesn't work in the ported report engine. The group header event that fills Series1 for each GL code never runs, and a chart element has nowhere to get its points from. Each GL code's group header should refill the chart before it prints, so the trend report again draws one chart per account.

At the moment the Report class holds a template, pipelines, an image folder and output settings. It has no way to hook code into band generation and no way to pass a chart a series that its owner fills in. TfrmRepcon::ppGroupHeaderBand2BeforeGenerate exists, but nothing calls it. It also reads dtaQry's live datasets rather than the rows the report is standing on. The Layout is getting BandEvents and SeriesSet typedefs with setters. So the report needs to store both and pass them to the Layout it builds in printTo, which runs every pass.

I key events by the band name the items already carry, for example "groupHeader:ppGroup2". Passing an empty std::function removes the event, so callers can clear one. Chart series are stored as non-owning pointers, which means the owner's ChartSeries has to outlive the runs. I'll document that. A test should drive the repcon trend report with two GL codes and check that each group's chart shows that account's periods.